Every benchmark program repeats the same setup. It builds silent prompts, wires them into Form1's services, constructs the form, stops Timer2 and shows it. Then each one passes the form into the scheduling helper. The copies can drift apart. The benchmarks should share one setup that owns the form and its prompts, and schedule entries through it.

In this benchmark, main builds a SilentPrompts on the stack. It stores its address in Form1Services and moves the services into a Form1. It stops Timer2 so the form's own timer does not fire during the run, then shows the form. After that it calls the free function StoreDueNow twice, for the mail and then the pop-up, passing the form each time. The other benchmark has the same block word for word. The prompts must outlive the form because the services hold a raw pointer. Keeping that lifetime rule right in every copy is the fragile part.

I'll move this into one fixture class in the shared helper file. It owns the prompts and the form, does the Timer2 stop and the show in its constructor, and offers StoreDueNow as a member. Member order has to keep the prompts alive for as long as the form, so I need to check the header's declaration order. Main still takes a Form1 reference for the Watch on Command2, so the rest of this file stays the same. The mail-before-pop-up order and the shared wait must not change. A run should still show both entries firing within the minute.